The editor's Tools menu offers "export data dictionary" and "import data dictionary" for the open project, but the flow has no end-to-end check through the main window. The export page's "只导出当前过滤显示的内容" option also cannot see the group and device filters the data grids currently apply. I want export to honour what the grids show. I also want a test that drives both menu entries on a real project: export writes the workbook, and import restores edited values, makes a backup, writes a record workbook and produces a log.

Today the DataPages constructor wires the IO page's hooks: item editing, device selection and the IO source. Nothing tells the dictionary export form about the grids. That form sits in the forms layer, so it has no natural way to ask the dictionary grid for its group filter or to read the device filter. The "export only what is filtered" checkbox therefore cannot match what the user sees. The form also needs a file path and shows a log at the end. Both are interactive and would block or pop up windows under test.

The export form already keeps its own context object with callbacks. I will have DataPages install two lambdas there. The group filter one returns `dict_->GroupFilter()` and the device filter one returns `DeviceFilter()`. I could instead let the form reach into `grids::fraDictTable` directly, but that would tie the forms layer to the grid globals. The callback way follows how the IO hooks are already set up in this same constructor. Because the lambdas capture `this`, the destructor must clear them. It should do so only inside the existing `gPages == this` branch, so that a second, non-current DataPages being torn down does not wipe the callbacks the live one installed.

For the test I will use the existing EditorWithDataForms fixture. I append one Int variable named 水位 with Max 10. I then point the context's `askFile` at `dict.xls` in the project directory and capture `showLog`, so no file dialog or viewer appears.

Export goes through `actExportDict` with a DialogHook that clicks `btnExport`. I check the caption 导出数据词典 and an mrOk result. Reading the file back with `nd::xls::ReadSheets` should give four sheets. The first sheet should hold two rows, a header plus the one variable, with 水位 in column 2.

Then I change Max to 99 and run `actImportDict`. The hook picks `rgDup1`, probably the option that overwrites duplicates, and clicks `btnImport`. I check the caption 导入数据词典 and mrOk.

After import, Max should be back to 10, which shows the duplicate policy really replaced the edited record. In the project directory I expect `DictImport_BAK.XLS`, the backup made before the import page opens, and `dict_Import.XLS`, the record workbook. The captured log path should be `ImportLog.txt`, and the log text should contain 导入成功！.

At the end the test sets `askFile` and `showLog` back to null, so later tests do not inherit stubs that point into a deleted project directory.

I still need to confirm that the destructor ordering against `Detach()` and the `fraDictTable` reset is harmless for the new callbacks. I also need to check that the filter callbacks return something sensible when no filter is set, since the test never enables the filtered-export option.